Every family of SAT record source files repeats the same boilerplate for creating an empty instance, making a deep copy, and the typed lookup. The parameter-curve subtypes carry their own private macro for this, and the curve subtypes carry an identical one under another name. Other record types write the same bodies out by hand. These copies can drift apart, and they already differ in small ways, such as who frees the old target before copying. The parameter-curve subtypes (par_cur, exppc, imppc) should get these standard bodies from one shared definition, with unchanged behaviour.

Right now this file defines ZV_SAT_PCURVE_SUBTYPE_BODY and expands it for ZvSatSubtypeParcur, ZvSatSubtypeExpParcur and ZvSatSubtypeImpParcur. Create allocates a fresh instance with nothrow new and fails with ZV_OUT_OF_MEMORY on null. MakeCopy allocates an instance, calls CopyTo, deletes it and returns CopyTo's code if that fails, and otherwise hands it out. Get always returns nullptr. The curve subtype file has the same text as ZV_SAT_CURVE_SUBTYPE_BODY. The summary surface and law data records have hand-written equivalents. Nothing here is wrong today, but it is the same logic in several places.

I'm moving these bodies into a shared internal header that all of these files include, as ZV_SAT_RECORD_COMMON_BODIES(Class, Base). The second argument exists because the out-parameter type differs: subtypes hand out a ZvSatSubtype*, while records like ZvSatLawData hand out their own type. I'm keeping a macro rather than a CRTP base or template because the class declarations and their virtual signatures stay untouched, and only the .cpp files change. This file then needs only the include and three one-line expansions. I must confirm that the common-bodies variant still emits Get returning nullptr for subtypes, since the local macro did. The create-and-copy-only variant used elsewhere probably does not.

In the other files, the duplicated CopyOwned helpers probably collapse into a shared version that frees the target itself, so callers that deleted first must stop doing so to avoid a double free. Tests should check three things for each of the three pcurve subtypes. Create yields an empty object of the exact class. MakeCopy reproduces the data, including exppc's owned surface, and writes identically. A failing CopyTo leaves the out pointer untouched and leaks nothing.